Several source files have lines that run past the project's column limit and are out of step with how the formatter lays code out. Examples include long constructor signatures, a one-line loop in the cache entry's name-sum helper, and comment alignment in the header. The code should match the formatter's output everywhere, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

The two CCacheEntry constructors have parameter lists that spill past the column limit. So does the single-line for loop in NameSum, which folds each character through signed char and int32 into the uint32 sum. Other files have the same problem: the Netscape2 document's expected-page computation and AddCacheEntry call, several loops and conditions in the dump run, and helpers that build synthetic cache records. The header is wrapped differently from the formatter's choice in the opposite direction. Its index-line constructor declaration can fit more parameters on its first line, and its trailing member comments are padded to a column the formatter does not keep. This code was probably written or edited without running the formatter.

I will run the formatter over the affected files rather than rewrap by hand. That way the result matches its rules exactly, including joining lines that fit and realigning comments, not only breaking long lines. The one case to watch is an unbraced for whose body moves to its own line, as in NameSum and the flag-clearing loops. The body stays a single statement under the loop, and the cast chain in NameSum stays as it is, so the sum still sign-extends bytes above 0x7F. Nothing semantic should move. The existing tests should pass untouched, and a dry-run format check over these files should report no differences.